Decrypting chosen entries from a container has two gaps. When an existing file is in the way, the user can only replace or keep it. They should also be able to restore the entry beside it under a free name, as the interactive question now offers. The closing summary also calls everything written "files", even the folders a sealed container restores, so the count misleads. The wanted outcome is that renamed entries are restored under free names, including when every remaining entry is renamed. The summary should count files and folders apart.

Today `DecryptSelected` asks `SettleExistingOutputs` which entries may be written and gets back a settled selection. If that selection is empty while the directory is not, it prints "no file restored: every one was kept as it was" and stops. Otherwise it runs `RunDecryption` once over `Selection::AllIfEmpty(request.selection)`, and `ReportDecrypted` summarises with a local `Files(report.written)`. That helper counts every entry written as a file, so the folders a sealed container recreates are counted as files.

Renaming adds a third outcome for an entry in the way. I let `SettleExistingOutputs` hand those entries back through a new out-parameter, a vector of `PlannedOutput`. They stay out of the settled selection, because the ordinary run would write them over what exists. After that run, a second pass, `RestoreUnderFreeNames`, writes them under free names and adds to the same `DecryptReport`, so one summary covers both. The second pass runs only if the first returned ok. A failed or cancelled run still goes through the existing switch on `result.kind()` without touching renamed entries.

The tricky case is when every entry left is renamed. The settled selection is then empty, and two things would go wrong. The early return would claim every file was kept as it was. Worse, `AllIfEmpty` would turn the empty selection into every entry and overwrite the very files the user chose to keep. So I compute `onlyRenamed` as settled empty with a non-empty renamed list. I exclude that case from the early note, and I skip `RunDecryption` for it by starting from `Result::Ok()`. I prefer this to adding a "nothing" selection, because `AllIfEmpty` is probably used elsewhere with its current meaning. An empty directory still passes the early check as before.

For the counts I drop the local `Files` in favour of a shared counted-text header, which the encrypt, delete and whole-decrypt commands also use. A small `Restored` helper subtracts `report.folders` from `report.written` and passes files and folders apart to `FilesAndFolders`. Both values are cast to `std::size_t`. This assumes `written` is never below `folders`, which the report's bookkeeping should guarantee and which is worth confirming. The failure line still counts `notWritten` with `Files`, since those are reported per path.

Tests should cover several cases. When every selected entry collides and all are renamed, the original files must be untouched and the renamed copies must appear. A mix of renamed and plainly written entries should come out in one summary. Keeping everything still prints the "kept as it was" note. A sealed container with folders should report folders separately in both the success and the partial-failure messages. A failing first run must leave no renamed copies behind.